A mail link that the player's own script clicks, when the link opens in a new window, does not reach the mail program today. Only the player's plain mail link, clicked directly, gets through. Both kinds of the player's mail links should be handed to the mail program, and the address it receives must be exactly what the page wrote. A mail link that a frame of another origin, such as a data: frame, clicks by itself must still be refused.

Today `handToTheDesktop` opens a mail address in the desktop without further checks when `MainViewNavigationPolicy::starterOrigin(action)` equals the player's origin. For the plain link this holds. For a mail link to a new window that the player's script clicks, it probably does not, because the starting origin of such a navigation is not reported as the player's. So the player's own request falls into the same path as a foreign frame's. Letting every new-window mail link through would also let frames through, so I need some other proof that the player started it.

My plan is to inject a script into the player's own documents that runs before their scripts. It keeps a captured reference to `addEventListener` and uses it to register a capturing click listener. When a mailto anchor is activated, whether by the user or by script, the listener appends a per-run random mark as the last query field, joined with '?' or '&' depending on whether a query already exists. It then restores the original href on a zero timeout. `takeMailMark` accepts the mark only if it sits at the very end of the address right after '?' or '&'. It strips the mark before `openInBrowser`, so the mail program never sees it. Documents of other origins probably never get the script, so they cannot learn the mark.

The test page mail.html probably needs a script-clicked target=_blank mail link; that still needs a look. The test should first wait until the opened log holds exactly the script's address, with no mark in it. It should then click "Mail player" and expect both addresses in that order. The frame's address must still show up only as refused.